When the quit alert is already open and the system asks the app to end (a termination signal at logout or shutdown), the signal is not handled properly. The open alert should count as confirmed, the running work should be cancelled and awaited, and the app should exit. A second quit request, such as another Ctrl+Q, should not open a second alert or answer the one already open.

Today applicationShouldTerminate calls hooks_.confirm synchronously and returns cancel when the user declines. The confirm hook runs a modal alert. A termination signal arriving during that modal run reaches requestQuitWithoutAsking, which swaps in an always-true confirm and calls requestQuit. That re-enters applicationShouldTerminate while the first alert is still open, so a second prompt is evaluated inside the first one. When the user's alert later returns false, the quit is cancelled even though the system asked for it. Nothing records that an alert is in progress.

I will keep a flag, asking_, set around the confirm call. While it is set, applicationShouldTerminate refuses re-entry. requestQuitWithoutAsking then records confirmedBySystem_ and closes the active modal widget, so the alert's modal loop ends, and the outer call treats the result as confirmed whatever the alert returned. I prefer this to re-entering with a forced confirm because only one decision path stays active. Closing QApplication::activeModalWidget() relies on the alert being the innermost modal window. The app's requestQuit also needs to skip when isAsking() is true, which the header exposes. A test should check that a signal fired while asking gives terminateLater with a single alert, that re-entry meanwhile is refused, and that cancellation and termination follow.